On first start the main window opens at 6500 × 6500 twips (433 × 433 pixels). At today's fonts that is too narrow for the status bar, so its panels are clipped. The window should open at the designed height but wide enough to show the whole status bar. The saved width should then match what was shown.

The program test pins the first-start screenshot to exactly 433 × 433. It also expects Settings/MainWidth to be saved as the fixed string "6495". Once the main window widens itself to fit its status panels, both expectations become wrong. The real width depends on the fonts in use, so no fixed number is right. The main window's own test probably covers the exact behaviour: height 433 and each status panel at least as wide as its size hint. Here I only need the end-to-end run to agree with that.

I keep the height check at exactly 433 and check that the width is greater than 433. Then I tie the saved MainWidth to the captured image: img.width() * 15, at 15 twips per pixel. That ties the setting to what was actually drawn. The logout check (tarv empty) stays as it is. The comment now says the window is 6500 twips high and wider than 6500 because the status bar needs the room.